The two tests for what happens when the user acts in the middle of a conversion batch have grown apart. One covers Stop, Escape, Done and a logout with a second drop waiting. The other covers Return in a field and the close box's three answers, but with no waiting drop. So neither shows the whole picture. I want a single test that puts every key and click through the same situation: profiles changed, a batch running and a drop queued. For each one it should pin down whether the batch stops, whether the queued drop runs, what the status line says, whether the dialog closes and with which result, and whether the save question was asked.

Today `StopEscapeDoneAndLogoutEndABatchInTheMiddle` loops over four ways of interrupting a held batch of three files with a fourth drop waiting. It has one `closes` flag that does two jobs: it decides both whether the waiting drop runs and what the status reads. `KeysAndTheCloseBoxDuringABatchLoseNothing` does the same for Return in Width and the close box answered Cancel, Discard or Save. That second test has no waiting drop. It checks a raw `converted` count of 3 or 0 and treats "Stopping…" as equivalent to closing. At the end it checks `Entries()` and that the final result is Accepted. So Return and the close box are never exercised with a queued drop, and the Stop/Escape rows check that no save question appears only once, after the whole loop.

The root issue is that "stops the batch" and "closes the dialog" are separate properties, and each test folds them into one. Stop and Escape stop without closing. Return and Cancel do neither. Done, the logout, Discard and Save do both. I'll merge the two tables into one and give each row separate `stops` and `closes` flags, plus the expected `QDialog::DialogCode` and the answers fed to "Save the changes to the profiles?". The rows can then be ordered by outcome: the ones that keep the dialog open first, then the ones that close it. I'm choosing this over adding a waiting drop to the second test alone, because two near-identical loops would keep drifting.

With the queued drop in every row, the conversion count comes from the two flags. A closing row converts nothing, because the waiting drop goes with the dialog. A row that stops but stays open converts just the queued file. A row that does neither lets all three run and then the queued one, which makes four. The status line follows the same split. A closed dialog shows "Stopped after 0 of 3". Every open one ends on "1 converted" plus the folder, since the last batch run is the single waiting file. Busy must be false afterwards in every case. Visibility must match `!closes`, and the result is checked only when the dialog closed. That is where close box Save shows as Accepted like Done, while Discard and the logout give Rejected.

The "Stopping…" progress check is now compared against `stops` rather than `closes`. This also checks that the close box does not stop anything before Cancel is answered. The expected question string should be built inside the loop. `shown` is compared against it only for rows that supply answers, and must stay empty for Stop, Escape, Return, Done and the logout. Since the old first test typed its profiles every iteration, I need to make sure the merged loop's setup still calls `Type` and `show` per row, so that profiles are changed each time. That setup section probably already does this from the second test, but it needs a look.

The old closing check of `Entries()` relied on the typed profile names accumulating across the four rows. With eight rows it would be brittle and not about the batch, so I'll drop it. The check that `EndSession` with no batch hides the dialog at once moves to the end of the merged test.

The test should pin down, per row, all six outcomes independently. In particular, Return in a field must never close or stop anything, and the logout must close without asking about the profiles even though they were changed.